The benchmarks no longer build against the reworked network and engine interfaces. The socket benchmark's sink still expects one generic socket-event callback with an event code, and connects and watches sockets the old way. The engine benchmark reaches into the view's countdown fields and counters, and drives a timer by numeric id. I want both benchmarks to build again and to measure the same things as before: one loopback connect-and-first-reply round trip, and one full engine attempt per iteration. They should use only the public engine surface, so internal refactors stop breaking them.

Today `FirstReplySink` overrides `OnSocketEvent`, checks for `FD_READ`, receives up to 1024 bytes into a 1026-byte buffer, and counts a reply when something arrives. The host-found callbacks take an int and a `HostEntry`. `SocketNetworkAttempt` calls `Connect(kLoopback, kHttpPort)` and then `Select`. `EngineAttempt` keeps the `CJostleView&` that `rig.Start()` returns. It waits for `m_successCount == 1`, and on each iteration it sets `m_secondsElapsed` to one below `m_targetSeconds` and calls `OnTimer(ids::TIMER_TICK)`. None of that matches the new interfaces. Network events now arrive as separate readable and closed callbacks. Lookups report an optional entry. `Connect` takes a typed address. Watching a socket is `Watch`. `rig.Start()` hands back an `Engine`, and timers use `TimerId` and are armed rather than set.

For the sink, I move the receive into `OnReadable` without the event test, and I add an empty `OnClosed`. The benchmark only counts first replies, so a close needs no handling. The loopback constant gets wrapped with `IpAddress::FromV4`. For the engine, I could copy the old approach and reach into the `Engine` to fake the countdown. That would recreate the same coupling that just broke. Instead I use rig-level helpers: `Successes()` to read the count and `EndPeriod()` to force the next attempt. The engine tests already wait on `rig.Successes()`, so that helper fits. Whether `EndPeriod()` already exists on the rig needs a look. If it doesn't, I add it there, so that the rig owns how a period gets cut short.

What has to hold: the socket benchmark still skips with "connect failed" when the connect or the watch fails. The engine benchmark still skips when the first attempt doesn't succeed within 10000 ms. Each iteration ends once `Successes()` rises or 5000 ms pass. A check should confirm that `EndPeriod()` really starts exactly one new attempt per call. Otherwise the loop just spins out its timeouts.